The native binding layer uses the word "spec" for two unrelated things. The object that describes a function's argument names and how many are required, and that binds fastcall or tuple/dict calls into slots, is called a spec. So is the CPython type description that builds each extension type. In the generic call helpers and the type-building code the two sit side by side, and a reader cannot tell which is meant without chasing the type. I want the argument-binding concept and the type description to have distinct, self-explanatory names everywhere, with behaviour left exactly as it is.

Today `run_method`, `run_function` and `run_constructor` each take a `const ArgumentSpec& spec`. They call `spec.bind_fastcall` or `spec.bind_tuple` to fill a `std::array` of slots sized by the parameter table, then convert the slots and invoke the body. Next to them, `TypeParts` holds a `PyType_Spec spec{}` that `create_type` fills with the qualified name, instance size, flags and slot array before passing its address to `PyType_FromSpec`. A reader of this file meets "spec" meaning an argument binder in one place and a CPython type description a few dozen lines later. The call sites in the cost and search class templates compound this with `static const ArgumentSpec spec = argument_spec(...)`.

The argument object is really a layout: an ordered list of names, a count of required leading positions, and the interned keyword strings used to map arguments onto slots. I will call it `ArgumentLayout`, rename the factory to `argument_layout`, and name the parameters and locals `layout`. For the type side, the CPython struct name `PyType_Spec` cannot change, but the `TypeParts` field can. I will call it `type_layout` so the bare word "spec" no longer appears as an identifier here. Renaming only the type field and keeping `ArgumentSpec` would also remove the clash. But the argument class is the one used throughout the bindings, so giving it the descriptive name helps more readers.

The class definition has to follow. The constructor, `place_keyword`, `check_required` and `bind_fastcall` are defined as `ArgumentSpec::` members and become `ArgumentLayout::` members. The header that declares the class and the `argument_spec` template helper probably needs the same rename, along with `bind_tuple`'s definition. Every `static const ArgumentSpec spec` in the cost class (`construct`, `fit`, `error`, `sum_of_costs`) and the search class (`construct`, `fit`, `predict`, `fit_predict`, `sum_of_costs`) changes to the new names. Any module-level functions using `run_function` will need a look too. I will search the whole project for `ArgumentSpec`, `argument_spec` and `.spec` on `TypeParts` so that none survive. In C++ a leftover would fail to compile rather than misbehave quietly.

Nothing about behaviour moves. The binding logic, the interning of names for pointer-equality keyword matching, and the TypeError text in `check_required` all stay the same, since the message uses `function_name_` and `names_`, not the class name. The `PyType_Spec` still lives inside `TypeParts`, so the pointer given to `PyType_FromSpec` keeps referring to storage that outlives the call, as before. One cosmetic point: several continuation lines are aligned to the open parenthesis or brace of the first line. These include the initializer for the type description in `create_type` and the second parameter line of `bind_fastcall`. The longer names shift those columns, so they should be reformatted with the project's formatter.

The static locals remain function-local statics initialized on first call, and their lifetime is unchanged by the rename. Because each static is built once per instantiated function, nothing about per-class name strings such as `names().name` changes either.

For testing, a clean build is the main check, since any missed reference is a compile error. Beyond that, the existing Python-level tests should pin down that behaviour is identical. Those tests cover positional and keyword binding, the missing-required-argument TypeError and its message, duplicate or unknown keywords, construction and `get_params`, and type creation with and without `repr`.